The line wrapping in the benchmark driver's `main` no longer matches the project's configured formatter. The archive-size `std::cout` line and the final `std::printf` summary call show up as noise whenever the formatter runs. Reformat these statements to the formatter's layout so later real edits stay readable. Output and behaviour must not change.

The two statements in `main` wrap their arguments differently from what the formatter produces. The `std::cout` line that reports archive size breaks after the "kB holding a " literal. The formatter wants `o.megabytes` on the first line and the break before the " MB JSON file and " literal. The `std::printf` summary aligns its continuation lines under the opening parenthesis. The formatter instead breaks right after `std::printf(` and indents every argument one continuation level, including the two concatenated format literals. That is probably because of how it handles an adjacent string-literal first argument.

This is whitespace only. I keep the format string's conversions, the `static_cast<unsigned long long>` on `o.megabytes`, the argument order, and the `scanKb / 1024.0` and `runKb / 1024.0` divisions exactly as they are. Both outputs must stay byte-identical, and so must the exit condition comparing `notesTotal` and `pages` with `o.notes`. I won't rewrap by hand in some other style, because the next formatter run would just undo it. No test is needed beyond confirming that it builds and prints the same summary line as before.